Today the program only shows one month of rides at a time, with its chart and the year's totals. A cyclist cannot look at the season as a whole: how the weeks and months of the year went, how this year compares with earlier years, or what their personal records are. The wanted outcome is a season window for the signed-in cyclist. It should open from the Rydex menu (Ctrl+J) and from the toolbar, be available only while someone is signed in, and close when they sign off.

The Rydex menu is declared as a table of entries in buildMenus. Each entry gives the action pointer, its parent, a third pointer (null for mnuPrint and mnuSeason), an object name, the Czech caption, a hint, a shortcut and an image index. wireMenus then adds the bar's actions to the window so their shortcuts work wherever the focus is, and it connects each one to its click handler. The season command has to fit into both places. I'm putting it right after mnuPrint and before the separator, so it groups with the other viewing commands. Its caption is "&Sezóna...", its shortcut is Ctrl+J, and its icon is the new SeasonImage index.

If I forget to add mnuSeason to the addAction loop, Ctrl+J only works while the menu bar itself has focus. So it goes into that list next to mnuPrint. The triggered signal connects to mnuSeasonClick. The window itself, the toolbar button and its handler live elsewhere. setCyclistCommandsEnabled needs mnuSeason in its loop so the command is greyed out until someone signs in. On sign-off it also closes any open season window through the QPointer m_season, because that window belongs to one cyclist.

I need to check that Ctrl+J is not already taken by another action; Ctrl+P and Ctrl+S are in use nearby. I also need to check that the menu translation tables can handle the new "mnuSeason" name. A test should confirm three things: Ctrl+J opens the window from anywhere in the main window, the command is disabled before sign-in, and signing off closes an open season window.